The external converter pass trusts too much. A converter that empties files but exits 0 still gets those files copied over the user's originals. So does one that breaks the head line of a .dfm form, or one that swaps work copies for links to other files. The pass will also run in any work folder it is given, including the project folder, a folder inside it, or a user folder full of photos. A hung converter stalls the run forever. Stale copies left by a killed run can be copied back too. Every one of these cases should end with each original file untouched, and a wrong work folder should be refused with a clear reason before anything is written.

Today the copy-back step in the external engine, CopyBackRow, does one thing per row. If a work copy exists, it reads it with ReadWholeFile, asks the optional accept callback, writes the bytes over the project file with WriteFileAtomically, and unlinks the work copy. Nothing compares the work copy with what was handed to the converter. An empty file, a form whose first line is no longer "object", "inherited" or "inline", and a link to some other file all pass, because ReadWholeFile follows links. The work folder is used just as given. Nothing checks whether it overlaps the project or holds files bgconv never made. I also expect, though I still need to check process_runner, that the run waits on the converter with no time limit.

Each of these is a way to lose a user file through a converter that reports success. So the engine has to remember what each work copy looked like before the converter ran. That means whether it had bytes and, for a .dfm, whether it began with a head line. Copy-back should then refuse a copy that became empty or lost its head. Work copies should be read without following links. I prefer this to leaning on the accept callback, because that callback belongs to the caller. These guards must hold for every caller, the exit code included.

The work folder needs checks of its own before any file is copied. It must be an absolute path. It must not be the folder of any input file, hold one, or lie inside one. If it already holds files, it must carry the .bgconv-work-folder marker, or it counts as someone else's folder. The error reads "Cannot use <folder> as the work folder: <why>". Leftovers from a killed run in a marked folder must be cleared first, so a stale Unit1.pas never reaches the project. Afterwards only the marker should remain. That second point changes an existing CLI test, which expected an unnamed Unit2.pas to stay converted in the work folder. It now expects the folder emptied, and the CLI tests must first write the marker into the folders they prepare. A relative work folder from settings should be resolved against where the command started, not the project folder that the scan made current.

For the hang case, the inputs get a timeout. When it runs out, the converter and whatever it spawned are ended, and the failure message says it "did not finish within 1 seconds and was ended". Every file keeps its original content.

The tests belong in the external run suite. I extend the converter table in NoFileIsLostWhenTheConverterFails with three more misbehaviours, all of which exit 0: one empties the files, one prefixes "x" to each .dfm, and one replaces each file with a link to "$0". A new test loops over the refused work folders. The cases are the folder of a/Unit1.pas, the project root, a "Conver/" inside it, the temp root, a "photos/" holding a jpg, and the relative "work/". Each case checks the exact message and that both originals are unchanged. Afterwards the photo must still be there and "Conver" must never have been created.

The leftovers test plants a stale Unit1.pas in a marked folder. It then checks that the GB conversion arrives and that the folder is left holding only the marker. The hang test runs a fake converter that backgrounds a long sleep, writes its pid, and waits. It uses a one-second timeout and asserts that the run ends well under 30 seconds with the originals intact. It then reads /proc/<pid>/stat to check that the helper is gone or a zombie, which shows the whole process group was ended and not just the shell.